The sync state file is rewritten in full on every save, and saves happen once per file change. When a burst of changes arrives, such as a large folder copied in or a big first sync, the whole file is rewritten over and over, and each caller waits for its own write. This wastes disk work and slows syncing. Saves during a burst should coalesce, so the file is rewritten only a few times. The file must still always hold one complete, newest snapshot. A forgotten entry must reach disk promptly, so that a file put back under its old name is not taken for one still deleted.

Today LocalStateStore has a const save() that snapshots m_states under m_mutex, then writes and atomically replaces the file while holding m_saveMutex. That keeps writes in snapshot order, and a later save never loses to an earlier one. But every caller pays for a full write of the whole map on its own thread. With one save per changed file, a burst of N files costs N full rewrites, and the file grows with the number of entries. The cost is in the per-change rewrite, not in any single write.

My plan is to give the store its own single-threaded writer, a PacedWork held in m_writer, that runs write() one at a time. Each write takes the newest snapshot, so it covers every ask folded into it. A new requestSave() only queues the wish and returns at once. The writer runs at most once per save interval, kSaveInterval, which defaults to 200 ms. The interval and a Clock are constructor parameters so tests can shorten it or drive it. I keep save() as a blocking call that waits for any write under way and then writes now. That matters at shutdown and in places that need the file current. It stops being const, because it drives the writer. I considered a plain debounce timer on each caller's thread, but a dedicated queue keeps the ordering guarantee without m_saveMutex. That lock goes away.

Losing the last interval's changes to a crash is acceptable, since the next start finds those files equal on both sides and records them again. Removals are different. If a forgotten entry stays on disk and the user recreates the file under the same name, the stale record could make it look like a file that is still deleted. So I track m_removed under m_mutex, set it whenever an entry goes, and when a save is requested with it set, the write goes out without waiting for the interval. The destructor has to flush whatever a folded save still owes. m_writer is declared last so it is destroyed first, before m_states and m_hooks go away. Copying is deleted because the store owns a worker.

Callers that currently call save() after each change probably need to switch to requestSave(). The remover path needs to set m_removed. Where a durable state is needed, such as shutdown or end of sync, callers should still use save(). All of those callers need a look. PacedWork itself, forward-declared here, has to exist with "run soon, at most once per interval, or right now" semantics.

For tests I add TestHooks with a beforeWrite callback that receives each write's text on the writing thread. Tests should check several things. Many requestSave() calls within an interval produce few writes, and the last one holds the final map. A removal is written without waiting for the interval. save() returns only after the file holds the current map, even if a paced write is in flight. Destroying the store flushes a pending save. Writes never go out of order.